The certificate-table walker takes a mutable parser even though it only reads, so callers that hold a const parser cannot use it. It also locates the directory by a bare local number. And there is no readable name for why a walk of the table stopped. We want const use, a shared directory name, and text for each end reason to show users.

WalkCertificateTable takes a CPeParser& but only calls read-only members: HoldsPeImage and DirectoryEntry, plus probably reads through Bytes further down. It looks up the directory with a file-local kCertificateDirectory of 4. The overlay, Authenticode and rules code each keep their own copy of that same constant, and the relocation walker passes a bare 5. I am making all of these take a const parser and use the shared DirectoryIndex names instead. Then the magic numbers live in one place and a const parser flows through every walker. This assumes DirectoryEntry and the other accessors are already const, which still needs a check in the parser header.

Reports also need text for CertificateTable::End. A bare switch could silently miss a new enumerator, so I use an array indexed through EnumText, with a static_assert tying its size to kTooMany + 1. That needs <iterator> for std::size. The relocation walker gets a matching RelocEndText the same way. Tests should pin each End value to its text: none, complete, bad length, past table, past file, too many. They should also show the walker still reports nothing when the certificate entry's VirtualAddress or Size is zero.